When a journal left by the previous version (format 1 or 2) is resumed after its replay, new records are written in format 3. A fill can then be stored as a pattern, which the version that started the journal cannot read. A resumed journal should continue in its own format, so that version can still replay it.

Right now the header struct carries no version. The encoder always stamps the constant Version, 3, and the decoder reads the version field only to accept it. So when JournalWriter::Resume takes up a format-2 journal, Append may emit a record whose repeated flag is set, holding one period of the fill's pattern. Format 2 never holds a pattern. Format 1 also never leaves bytes to the history, yet Append decides "from history" without regard to format. I'll give JournalHeader a Version field defaulting to a shared JournalFormatVersion constant. The decoder fills it from the header, and the encoder writes it, so a resumed header keeps its number. The writer keeps the format, resets it on open and takes it from the header in Resume. Append then writes a fill's bytes out in full for formats below 3, and leaves nothing to the history in format 1.

I'm choosing this over refusing or rewriting old journals, because resuming in place keeps the earlier version able to read the file. Writing the fill out allocates, so the Append comment should say it can throw bad_alloc. One edge case: a record whose bytes come from the history has no payload, so it should never set the repeated flag. The encoder and the format comment both need to say that. The test will rewrite a journal as format 2, resume it, and append a fill, an undo and a redo. It will check the record sizes and that byte 3 (the repeated flag) is zero in each, then replay the whole journal and compare the result with the session's bytes.